When the theme is applied to a window with splitters, each splitter gets a style sheet of its own. That restyles everything inside every splitter a second time, on top of the window's sheet. It costs work each time a window opens. The splitter handles should keep the title colour while everything in the window is styled only once.

Today UP_ApplyTheme builds one sheet for the window (buttons, borders, hover and disabled colours) and sets it on AWindow. After fonts are set, if ASplitters is true, it walks every QSplitter and calls setStyleSheet on it with a QSplitter::handle rule in G_ClrTitle. A widget with its own sheet makes Qt style it and all its descendants against that sheet as well as the window's. Most of a window's content probably sits inside splitters, so nearly everything gets styled twice.

I want the handle rule inside the window's single sheet, limited to the splitters that existed when the theme was applied, so that ASplitters=false still leaves handles alone. I mark each splitter with a dynamic property, larkHandle, and add a QSplitter[larkHandle="true"]::handle rule. The marking has to happen before setStyleSheet, because a property set later is not re-matched without a repolish. Splitters created after this call get no handle colour. That matches what the old loop did. A test should check that a themed window's splitters have an empty styleSheet and still carry the property.